The two foot controller desktop pages each carry their own copy of the in-window dialog handling, once for the interface codes dialog and once for the external pedal dialog. That copy covers holding the page busy, tracking the open editor, redrawing after close, and closing the dialog when the page goes away. The copies can drift apart. I want one shared behaviour both pages rely on, with nothing visible to users changing.

Today TrevanPlusDesktopPage keeps a QPointer to its TapEditor and one to its ModalDialog. Its destructor closes the dialog, because the dialog lies over the window rather than the page. applyScreen re-applies the editor if one is open. openInterfaceEditor does the following in order: returns at once if a dialog is already open or the page is loading; takes a BusyHold from holdForDialog; builds the editor and opens it with openFootDialog; awaits untilClosed; checks that the page still exists; clears both pointers, since the dialog is deleted later and may be reopened at once; drops the hold; calls changed(). TrevanDesktopPage repeats all of this for its BankEditor pedal dialog.

I'll move that into a small template owned by each page as a member, taking the editor type as a parameter. It closes the dialog in its own destructor, so both page destructors can go. The editor is built by a factory callback, because the Trevan editor needs its object name set. The controller gains holdForDialog wrapping holdBusy. The template gets it through the page controller passed to open(), which is probably an ImageEditorController, so that should be checked. Tests should cover: a second open while one is open is a no-op; opening is refused while loading; destroying the page closes the dialog; the editor getters return null after close.